The settings panes each build their own scroll area with the same handful of calls: resizable content, no frame, horizontal scrollbar off, transparent viewport. The About, UI and Hotkeys panes copy this block, and any drift between the copies would make the panes scroll or paint differently. One shared definition is wanted so every pane behaves the same.

Today AboutSettingsView makes a QScrollArea and calls setWidgetResizable(true), setFrameShape(QFrame::NoFrame), turns off the horizontal scrollbar, sets its rows widget as the content, and disables auto-fill on the viewport. UiSettingsView and HotkeysSettingsView repeat the same sequence. UiSettingsView also clears auto-fill on its stackWidget, so the copies have already drifted. I'll move the sequence into a small PaneScrollArea class under ui/settings whose constructor takes the content widget. Each view then makes one call. A free helper function would also work, but a class lets each pane keep a typed pointer and gives later tweaks a single home. I still need to decide whether the class clears auto-fill on the content widget too. That would let UiSettingsView drop its extra line without changing how it paints, and it probably does no harm to the other panes.

In this file, setAccessibleName stays on the result, and the include for QScrollArea becomes the new header. Tests should check that the About pane still shows its library rows and that clicks reach them. The existing tests already cover this, and their setup could share one helper struct.